Several GUI test files each keep their own identical copy of the routine that clears process-wide state between product starts, and of the routine that turns a dotted document path into a node and member. The copies can drift apart. There should be one shared definition that every test uses, so a new reset step or a lookup fix reaches all tests at once.

Today this test file defines a file-local ResetProcessState that closes the current document if one is open and then calls a long list of ResetXForTesting functions: application start, environment, node state, message queue, answer path, the shared CVerzend and CHandtekening, value state, navigation history and display settings. It also defines Resolve, which calls LookUpPath and succeeds when the node is at least 0 and the kind is not PathKind::Nothing. At least two other test files carry the same two helpers. In one of them Resolve is a static member of the fixture, and the comments on the copies already differ slightly. A step added to one copy would silently leave the other tests with stale state.

There is already a shared helper unit that offers StartProductEnvironment through product_start.h. I'll move both functions there, declare them in its header, and give it the includes the reset needs. Each test file then includes product_start.h and drops its own copy. This test file keeps FindBound, which is local to it. The remaining Resolve callers, such as Write, must bind to the shared free function. Before I move the definitions I'll check that the copies really are identical. The existing tests running unchanged should show that behaviour is the same.